Plugins can't get a real resource object from the SDK layer. Today the plugin answers the resource-initialisation message only by checking that the host gave a plugin folder. The plugin's "res" folder should be located and held through the SDK's umbrella header. A plugin whose resource folder is missing must not start.

The umbrella header pulls in memory, string, file, GeData, container and general headers, and its comment lists what each one offers. It has nothing for resources. So the plugin's MSG_INIT_RESOURCE handler can only return whether GeGetPluginPath() has content. Nothing actually finds the "res" folder. A folder without one, or one where "res" is a plain file, still counts as success. I want a GeResource type with a global g_resource. It should be reachable from the same single include plugins already use, so the new c4d_resource.h belongs right after c4d_file.h, since it builds on Filename. I also add a line for it in the header's index comment.

Beyond the header, the plugin answers the message with g_resource.Init(). The loader sends C4DPL_INIT_SYS before C4DPL_INIT and aborts on a negative answer. ResetSdkLayer frees g_resource so nothing survives a world reset. Tests should pin down these points:
- Init succeeds only when "res" is a real folder under the plugin folder.
- A failed Init forgets an earlier success.
- An empty Filename fails.
- Init without arguments uses the plugin path.
- A load with a nonexistent folder returns -1, prints nothing and registers nothing.